When a page mixes Latin and Chinese text, every switch between the two makes the font registry ask the system again for the same TrueType face. This is wasted work. Repeated requests for the same name, style and variant should get the font already found. Callers should not have to pre-resolve face names themselves.

Today GetFont upper-cases the name, normalises the style, and then walks through List. For a face like 宋体 the system reports a different family (AR PL UMing CN here), so the match against List fails and the system is asked again. The caller-side helper ResolvedFaceName worked around this by asking platform::FindSystemFont in advance. That only moved the system query to the caller and put registry knowledge, such as the standard names, outside the registry. I would rather have the registry remember its own answers. I'll split the lookup body into a private Resolve and put a map in front of it, keyed on the upper-cased name, the style and the Unicode variant. The system's fonts do not change while a document is drawn, so a remembered answer stays valid.

The caching happens after the early part of GetFont that handles the standard fonts, which return before reaching it. Clear has to empty the map along with List, or it would keep dangling pointers. A null result is probably cached too, which is fine for the same reason. Once this is in place, ResolvedFaceName and its declaration can go. A test should check that two calls with the same key return the same pointer, that changing the variant gives a separate entry, and that Clear resets the cache.